Cancelling a channel rescan or closing the main window while it runs is treated as a failed scan. The user gets "Aucune chaine n'a été trouvée" and the window stays open. A stopped scan should restore the old list quietly, and a close made during the scan should still close the window.

Right now relaunchChannelScan treats any nonzero result from runChannelScan as failure. It restores the previous records, shows the "no channels found" error, and reselects the watched channel. Now that the scan dialog's IDCANCEL sets the stop flag to ScanStop::Cancelled, and a main-window close can probably request ScanStop::Quit, "nonzero" no longer means "nothing found". So I keep the status and restore the saved list whenever it isn't kScanFound. Then I check appState().scan.stop. If it is Quit, I post WM_CLOSE to appState().mainWindow and return, because that close was deferred while the modal scan ran. Otherwise I show the error only when the status is kScanNothingFound. A plain cancel just restores the list and the selection.

Startup needs the same care. loadOrScanChannels should skip the error when the status is kScanStopped, and runProgram should exit with 0 rather than -1 in that case. Tests should cover three cases. Cancel restores the list with no error. Quit restores the list and posts WM_CLOSE without reselecting. An empty result still shows the message.